When a book finishes downloading, or a chapter is printed to PDF, the hint line says only the file's name, and in full-screen reading the note does the same. Nothing tells the reader which folder the file went to, and there is no quick way to open that folder. The line should also say where the file was saved, and offer a way to open the folder, in both normal and full-screen reading. That word should come back after the pointer passes over a link. Cancelled or failed downloads need no folder.

Today `DownloadChange` speaks through a local `say` lambda. When nothing else is running, it calls `setHint(text)` and `ShowDownloadNote(text, false)`. While another download runs, it joins the text to `DownloadHint` with a full-width space and fits it to the room left beside `BtnCancelDownload`. The note timer is a single-shot of 6000 ms. There is a second problem. When the page's status text empties, the `OnStatusTextChange` handler in `configureViews` falls back to `DownloadHint`. So once the pointer crosses a link, the word about a finished file is gone for good. Even if I add the folder to the text, it would not last unless that fallback knows about it.

My plan has two parts. First, the saved line gets "（位于 folder）" after the name. The folder is the absolute path of the saved file, in native separators, elided in the middle so that both the drive and the last folder stay visible. I put this in a static `SavedIn(fm, said, folder, room)` so the hint line and the note can each use their own font metrics and width. Second, an "打开文件夹" button sits before the cancel button, in `pHint` and in `FDownloadNote`. It opens the folder through `Dialogs::openExternal` with a file URL, which tests can probably intercept. I prefer a button to opening the folder on its own, because that would pull the reader away from the page. A button is also simpler than making the caption clickable.

To restore the line, I keep the last saved line and its folder in `FSavedLine` and `FSavedFolder`. `OfferFolder` sets them and shows the button. `setHint` always hides the button, since any other word replaces the one it belongs to. Status-text handling moves into a `StatusTextChange` method. An active passing hint keeps its moment. If a download is still running, its progress comes back. Otherwise the saved line and its button come back. The passing-hint timer's timeout should use the same method. The `Running` phase clears `FSavedLine` so the old word does not return after a new download starts. When one file finishes while another still runs, the saved part gets half the room and the progress gets the rest. I pass an empty line to `OfferFolder` there, so the progress, not the old word, is what returns later.

Edge cases. Cancelled and failed downloads have no path, so they get no folder and no button. The `Kept` case does have a path in the chosen folder, even though the file has another name, so it gets the folder too. If the room is very small, the elided folder never shrinks below "…". In full-screen reading, the note's folder button has `Qt::NoFocus` so the keyboard stays with the page. When a folder is offered, the note stays up twice as long (`2 * kDownloadNoteMs`) so the reader has time to reach the button. The width of the room counts the open-folder button only when there is a folder, and the cancel button only while a download runs.

Other files need changes as well. The header needs the two buttons, the new members and the `kDownloadNoteMs` constant, and `ShowDownloadNote` gets a `withFolder` flag that defaults to false. `setHint` hides the button, and `configureViews` just delegates to `StatusTextChange`. The print-to-PDF path should call a `SaySaved(said, path)` helper so that "已保存为 PDF：" gets the same folder and button. I still need to check where that message is produced.

Tests should pin down the exact caption with the folder for a short path, and a prefix match for the kept and replaced cases. They should check that the button is visible and that clicking it opens exactly the folder's file URL, both in the hint line and in the full-screen note. They should also check that the word returns after the status text clears. The existing captions that expect only the name will need updating.